Two gaps in the GUI tests. First, Alt+Backspace, the classic Windows shortcut for undo, does nothing in the input pane, though users of the original application expect it to reverse their typing. Second, there is no easy way to get pictures of the opened menus for visual review and documentation. The tests should check that Alt+Backspace clears freshly typed input, and, only when the user asks for screenshots through an environment setting, also save an image of each top-level menu as it is checked.

The menu test finds each top-level menu by title, compares its text and its item list against the expected Japanese labels, and checks that the recent-file entry is disabled. Nothing captures how the menus look. The F6 focus test cycles focus across panes and then checks that commands like actionPrint become enabled, but undo through the old Alt+Backspace chord is never covered. The shortcut probably has to be registered in other files, most likely as a second key sequence on actionUndo. I still need to look at that before I depend on it.

For the screenshots, I am reusing the existing Grab helper and gating it on NELO_GRAB_DIR being non-empty, so ordinary runs stay headless and quick. A QMenu only paints while it is shown, so I pop it up at (0,0), grab it as menu%1.png using the menu's index, and hide it afterwards so later assertions and focus are not disturbed. I picked the index over the title for the file name because it avoids non-ASCII characters in paths.

For undo, I type "12" into the input pane with TypeText and first check that actionUndo is enabled. That shows undo has something to reverse before the shortcut is sent. Then I send Backspace with AltModifier and expect the pane's plain text to be empty. This has to run while focus is back on the input pane, before the last F6 moves focus to the conversation pane. Plain Backspace would delete only one character, so an empty result pins down a full undo of the typing.

Separately, the edit-menu expectation gets reflowed onto fewer lines with no change to its content.